When a member opens the search from the slid-open side menu, Escape has to act on the search overlay first, whether the key lands in the search field or the focus is nowhere. The first Escape should clear the query and its results and leave nothing pending. The second should close the overlay so that the menu underneath is whole and takes clicks again. Only a third Escape should close the menu. This layering needs to be pinned down by a test so that a stray Escape never skips a step or leaves something sitting over the menu.

The search overlay tests build their screens through a small `Shell` fixture. Today it only gives the `SidePanelController` a center panel, wraps it in a `NavigationController` with the bar hidden, and sizes it. So every test runs with the menu closed. The case where the member opened the search from the menu cannot be set up. That is the case where Escape handling is most likely to go wrong: the menu, the overlay and the container all have a reason to react to the key.

To reach that state, I give `Shell` an optional flag, marked explicit and defaulting to false, so that every existing test keeps building the same shell. When the flag is set, the fixture installs a plain `ViewController` as the left panel and calls `showLeftPanel(false)`. I take the false to mean the panel shows without animation, so the menu is already open when the overlay goes on top. The fixture already holds a `QPointer<NewSearchViewController>`, so I also include `<QPointer>` directly rather than rely on another header to bring it in.

The test runs with two data rows: Escape sent to `searchTextField()`, and Escape sent to the navigation controller with the focus nowhere. The key may land in either place in practice. Once the overlay is gone, the search pointer may be null, so the helper falls back to the navigation controller whenever the search no longer exists.

After typing "rowing" and waiting for six rows, the first Escape must leave the overlay visible but empty: field text empty, `currentSearchResults()` empty, both result tables hidden, `isSearchPending()` false, and `visiblePanel()` still `Left`. The second Escape must detach the overlay, meaning either the search is gone or it has no parent view controller. The container must still be on `Left` with the menu visible. To prove nothing transparent is left over the menu, I probe `childAt` at the menu's center and near two opposite corners. Each hit must be the menu or a descendant of it, and a failure reports the class name of whatever was hit. After that, I wait a little over a second, marked as an intentional wait, and check that the site saw exactly one search request. That catches a debounced search firing on the cleared query. The third Escape must return the container to `Center`.

The production side probably needs work too. If the container or menu catches Escape before the overlay, or a cleared query still sends a request, this test is what will show it. Other screens in this round also have their Escape routing looked at, so I will check how the overlay's key handling sits alongside the container's before changing anything there.